Documents whose text the user has edited can be closed, replaced or lost at exit without any warning, so edits disappear silently. Saving also never marks the text as unmodified. The wanted behaviour: when a document with unsaved edits is about to go away, the user is asked "Save changes to <name>?" with Yes, No and Cancel. Yes saves, No discards, and Cancel stops the action. Procedure-code (Xtx) views never ask. A successful save clears the modified state, so the question does not come back for text that is already saved.

Right now CSorviDocument::save_as returns early when there is no view. Otherwise it opens QFileDialog::getSaveFileName, calls view_->write_text, and shows "Failed to save document" if that fails. Nothing ever resets the view's modified flag, and nothing asks before edits could be lost. The ref document duplicates the same dialog-and-write sequence for listings. I want to pull the dialog into ask_save_name and the write into write_document. write_document clears the modified flag only after write_text succeeds and returns whether the write happened. That lets the ref document share both helpers instead of copying the sequence again.

Next, save_modified. It returns true at once when the document kind doesn't ask (document_class_of(kind_) is Xtx) or when nothing is modified. Otherwise it asks the question with Yes as the default. On Yes it calls the virtual save() and then checks is_modified() rather than trusting a return value. That matters because save() returns void and may open a dialog the user cancels, or hit a write failure. In both cases the flag stays set and the caller gets false. No returns true and Cancel returns false. The name shown in the question comes from save_question_name: the file-name part of the path when there is one, else the title. It is virtual, so the violations document can name its module source instead.

Wiring save_modified into frame close, program exit and regeneration is caller work that still needs a look. The edit-view tests should pin down that the modified flag is set by typing and cleared by undo back to the start. A save-path test should check that a failed write leaves the flag set and makes save_modified return false.